The shared grid editor cannot yet host an editor for a table that every other form must see as read-only and that only this editor may change while it is open. A new pension-modification form (TNyugPModForm) needs exactly that, and it also wants a bottom panel with buttons only, without the code and name labels. On top of that, grid columns sized only by field width clip their headers when a title is longer than its data. All of this should be supported without changing behaviour for the existing editors.

Today Build opens every table as it is, puts the two DBText labels into panel2 with a stretch factor on the second, and sizes each grid column from ColumnWidth of its field alone. FormDestroy cancels any pending edit, closes the table, and closes the read-only helper tables. There is nothing that makes a table writable only while the editor is up, and the labels are always present. Narrow fields with long display names end up with truncated column titles.

I want two per-member options, both defaulting to today's behaviour. When writableWhileOpen is set, I close the table before opening it, clear ReadOnly, and open it. In FormDestroy, right after the close, I set ReadOnly back to true, so every other form sees it read-only again. Setting the flag inside the editor, rather than making the table writable globally, keeps other forms read-only. The close first matters because the table may already be open read-only elsewhere, and the flag probably only takes effect on open; that needs a look. When labels is off, I hide DBText1 and DBText2 and add a stretch to the row so the buttons are not spread out. For the columns, I take the larger of ColumnWidth and the title's horizontalAdvance in the grid's font plus 16 for padding.

Tests should pin down that a writable-while-open table accepts edits inside the editor and is ReadOnly again after FormDestroy. They should also check that members with default options build as before, apart from columns that get wider for their titles. Registering TNyugPModForm in the form factory map is the other part of this change.